CFontFace's public interface has PixelSize() and IsBold(). Only the font's tests call them, and drawing code never does. The class should offer only what rendering needs. The tests must still check each face's pixel size and boldness against the glyph table.

CFontFace has two public methods, PixelSize() and IsBold(). Each reads glyphs::kFaceStyles indexed by m_nFace. No rendering path needs them. Their only callers are the FontFace tests: FacesDiffer checks the 11 and 12 pixel sizes and the bold flag, and TableIsWellFormed bounds Ascent and LineHeight by the pixel size. Keeping them public makes test-only queries look like part of the font's contract. Since kFaceStyles is reachable from the test file and GetFace() is public, the tests can compute these values themselves. So I'll remove both methods from the header and source. In the test file I'll add free helpers, PixelSize(font) and IsBold(font), built on GetFace().

CharInkBox stays a member even though it is also mostly a test aid. It reads the face's private glyph records, and the tests can't reach those. I'll extend the comment above CharWidth/CharInkBox to say this: drawing needs only the advance, and the ink box is what the tests measure the glyph table against. That way nobody strips it by the same logic. The assertions themselves don't change: the same expected values and the same comparisons, only routed through the helpers. Other callers of the removed methods elsewhere in the project probably don't exist, but a build will confirm it.